The floor report still reads the old section flag and compares the record's calculated marker against 1. The floor form now keeps the section choice as a single scheme, and the calculated marker is a boolean. Update the report to use both forms so it builds and stays in step with the rest of the module.

Right now floorReport refuses a form unless form.record exists and record->calculated equals 1. It builds its Context from form.supportOption. Elsewhere the floor form is dropping the separate supportOption, midSpanOption and midSpanLoaded fields in favour of form.scheme. Callers now ask form.support() or form.midSpan(), and the record's calculated field is assigned true or false. The report has to follow, or it stops compiling once supportOption is gone. Testing against 1 would also be an odd way to read a boolean. So I pass form.support() into Context and guard on !form.record->calculated.

The throw message and the rest of the report flow stay as they are. The tests should still pin three things. An empty form, or one whose record has calculated false, must raise std::logic_error. A fixture built with Scheme::Support must produce the support-section report, and Scheme::MidSpan the mid-span one.